Two gaps in the main window today. First, the recent-files list always treats two names that differ only in letter case as the same file. On Linux, where the file system tells them apart, opening such a file drops a different file's entry from the list. Case should be ignored only where the file system ignores it, on Windows and macOS. Second, the program has no way to reach its user guide. Help should offer the guide, on the usual help shortcut, and it should find the guide and every picture the guide shows when the program runs from its build.

The recent-files handling in the main window ignores letter case everywhere. The current test, recentFilesIgnoreCaseAndKeepTen, fills the list with eleven names and checks that only ten are kept, in MRU/File0 to MRU/File9 in the settings. It then adds one name in upper case and expects that entry to move to the top under the new spelling, with the old spelling gone. That is correct on Windows and macOS. On Linux, File.txt and file.txt are two different files, so folding them into one entry loses a real file from the list.

The fix is to make the comparison in AddRecentFile follow the platform. It should be case-insensitive where the file system is and case-sensitive otherwise. I plan to choose this at compile time on Q_OS_WIN or Q_OS_MACOS and not query the file system at runtime. A runtime check would need a file that exists on the volume in question, which a recent entry may not have. It would also make the test's outcome depend on where the temporary files happen to live. The compile-time split matches what users expect on each platform.

The test gets a new name, recentFilesMatchAsTheFileSystemAndKeepTen, and it branches the same way. The parts that hold on every platform stay unconditional: after adding the upper-case name the list still has 10 entries, and the upper-case name is first. On Linux the eleventh distinct name pushes the oldest out, so 10 still holds. On Windows and macOS the lower-case spelling must no longer be in the list. On Linux it must still be there exactly once. The check on the File menu, with its accelerators between MRUSeparator1 and the second separator, stays as it is.

For the user guide I am adding an actUserGuide action to the Help menu, bound to QKeySequence::HelpContents so it uses the platform's usual key. Finding the file needs logic a test can call without opening anything, so I plan a static TfrmMain::UserGuideFile() that returns the path of guide.md. It should probably look next to the executable first and then in the source or build tree, so a program run from its build finds it. The build may also need to copy or install the guide and its picture folder. That still needs a look in the build files.

Pictures are the edge case most likely to break quietly. The guide refers to them with relative paths, and a renamed or missing image only shows up as a broken picture. So the test reads the guide and matches every Markdown image reference of the form ![alt](path). It resolves each path against the guide's own directory and requires it to be a file, passing the failing name to QVERIFY2 so the message says which picture is missing. It also requires at least five pictures. That catches a guide that was found but is empty, or a pattern that stopped matching, either of which would otherwise make the test pass vacuously.

The new test also checks that the action exists, that its shortcut equals HelpContents, and that the returned path ends in "/guide.md" and opens for reading. The test file needs QRegularExpression included for the picture pattern.